Today the fault seam only lets a test make a disk-changing step fail. It gives no way to reproduce what users on network shares see: folders, stats, drive probes and file opens that are slow, or that hang because the server stopped answering. We need tests that can slow every read the window waits on, or hold those reads until the test lets them go, and that can do this for work on threads the test does not start. The point is to prove the UI stays responsive and recovers when a share is far away or dead.

Right now the fault header only covers the steps that change the disk: opening a source, creating the copy, storing flags, changing mode or owner, and so on. A hook on the current thread gets a point and a name and returns an errno, which fails that step. Nothing intercepts the reads the window blocks on. Those are folder listings, stat and lstat calls, the DOS-flag read, drive readiness and label, and opening a file to read it. So a test can never make a look slow or make it hang. On top of that, the hook is per thread. Listing and sorting work that runs on pool threads the test never creates sees no hook at all.

I'll add one more point, Look, to cover every such read, and pass it the whole machine path. A hook can then sleep, block, or return an errno. The call sites need the check added before the real syscall. That means MapFileOnDisk, ReadAttributes and OpenRegular. OpenRegular is leaving the anonymous namespace so other readers can share it, and that probably follows from the text-input reader moving elsewhere. The folder reader and the drive probes still need a look, to make sure they consult the point too. A listing calls once per entry, so joining folder and name into a string for every entry would cost real time on large folders. For that I'm adding an InjectedFault overload that takes the folder and the name apart, and joins them only when a hook is installed.

For threads the test doesn't own, I'm adding ScopedSharedFaultHook. It installs a process-wide fallback that applies wherever no thread-local hook is set, one at a time. I prefer this over threading the hook through every pool submission, because the capture-and-carry path only works where the code already forwards it. The shared hook must then be safe to call from any thread.

On top of that sit two helpers. PathWithin decides whether a path is the folder or lies below it. It has to reject siblings that merely share a prefix, so /mnt/share must not match /mnt/share2. SlowLooks delays matching looks and passes everything else to `next`. LookGate holds matching looks until Release. Release can let them through clean, or fail them all with a code, and every later look is let through the same way, with the same code. The tricky edge is lifetime: a worker may still be blocked inside the hook when the test tears the gate down. So the state lives in a shared_ptr that the hook captures, and the destructor releases any held calls, leaving no thread waiting on a freed condition variable. Held and WaitHeld let a test synchronise on "the UI thread's worker is now stuck" without guessing with sleeps.

Tests should pin down several things. PathWithin must handle exact match, descendants, prefix siblings and trailing separators. SlowLooks must add at least the delay inside the folder and none outside. A gate must hold a call until Release, deliver the chosen errno, pass later calls immediately, and free a blocked thread when destroyed. The two-part overload must give the hook the joined path. Finally, a shared hook must be seen from a thread the test didn't start, while a thread-local hook still takes precedence.